The window-retitling routine keeps its own private helpers for two things: surviving X errors when a window disappears while it is being inspected, and reading list-valued window properties such as the client list or the supported-hints list. Other X11 code in the project probably needs the same behaviour, and copies of it tend to drift. These helpers should be shared so every X11 caller traps errors and reads list properties the same way. The retitle-and-activate behaviour must not change: windows closing during the search are no failure, but errors while retitling or activating the found window are.

Right now this file defines everything it needs for X11 in an anonymous namespace. An `ErrorTrap` class swaps in `countError` with `XSetErrorHandler` and restores the previous handler in its destructor. Errors are counted in a file-global `trappedErrors`. A free function `listProperty` calls `XGetWindowProperty` for up to 65536 items. It keeps the data only when the returned type matches the requested one and the format is 32, copies the items into a `QList<unsigned long>`, and frees the buffer. `findTopLevel` iterates `_NET_CLIENT_LIST` through it, and `activate` checks `_NET_SUPPORTED` for `_NET_ACTIVE_WINDOW` through it. `RetitleAndActivateWindow` creates the trap, searches, syncs, resets the global counter to zero so errors from windows vanishing mid-search are forgiven, retitles and activates, syncs again, and reports success only if the counter is still zero.

The problem is that none of this can be reused. The global counter also ties the trap to this one file. The fix is to move the trap and the property reader into a shared platform header under an `x11` namespace, and to use them here. The trap needs a real interface in place of code poking a global: a `clear()` for the reset between search and modification, and an `errors()` accessor for the final check. Because `clear()` modifies it, the trap here can no longer be `const`. The property reader becomes `ListProperty`. Since the call sites both range-iterate it and call `contains` on it, it is probably a small type that holds the items. I need to check that the shared version keeps the `actual == type` and `format == 32` checks and the same read length, so that neither call site changes its results.

I could have left these helpers here and exposed only a declaration. Putting them in a header of their own keeps the Xlib-dependent code in one place, though. The include order matters too: the file's comment says Xlib must come after the Qt headers because its macros break them. So the new header goes after `QList`, and it probably pulls in `X11/Xlib.h` itself, which is why the direct include can go. `X11/Xatom.h` and `X11/Xutil.h` stay because `XA_WINDOW`, `XA_ATOM` and the `titleOf` code need them. The remaining helpers, `Connection`, `Atoms`, `titleOf`, `setTitle` and `activate`, stay local.

Some edge cases. The trap counts errors through a C callback, which has no user data pointer, so the shared version still needs some process-wide state. It probably only works on one thread, as the old comment noted. If traps are ever nested, the inner one must restore the outer handler and must not wipe the outer count on construction. The `XSync` before `clear()` still matters: without it, errors from the search could arrive after the reset and be counted against the retitle. Other X11 code in the project, such as the test harness's own property reader, could later move onto the shared helpers. That needs a separate look because its read length and type checks differ.

A test should pin down three things. A window that vanishes during `findTopLevel` must not make `RetitleAndActivateWindow` return false. An error raised while setting the title or activating must make it return false. After the call, the previous X error handler must be back in place. For `ListProperty`, a property of the wrong type or a non-32-bit format must yield an empty list, and a matching property must yield its items in order.